Asking for fullscreen on a display that lists no fullscreen modes, such as an X server without RandR, crashes the program when the window opens. In that case the window should open windowed instead, and normal fullscreen should keep working wherever modes are listed.

Today InitSystem builds the style as Resize | Close and adds Fullscreen whenever `fullscreen` is set, without looking at what the display offers. It only queries sf::VideoMode::getFullscreenModes() when `maxRes` is set. If the configured size is not a listed mode, SFML falls back to the first listed mode. On a display that lists none, that means indexing an empty list, and the process crashes. The fix is to query the modes once, when either `fullscreen` or `maxRes` is set, and drop the Fullscreen bit when that list is empty.

I'm putting the decision in a small member, WindowStyle, that takes the mode list. It sits next to ChooseVideoMode, so tests can feed it lists directly, and InitSystem passes the same list to both. This probably also relies on ChooseVideoMode returning the configured width and height when `maxRes` is off. Its header comment says it does, so the old explicit construction in InitSystem can go. `fullscreen` itself stays true; only the style changes. The test should pin four things. Windowed gives exactly 6, with no title-bar bit. An empty list gives windowed whether or not `fullscreen` is set. A non-empty list with `fullscreen` adds Fullscreen. Finally, the flag stays set afterwards.